The document analysis test only checks cleanDocument with no extras, and never compares the package it writes against rewriteDocx on the whole package. The streamed, part-by-part writer can therefore drift from the whole-package rewrite without any test noticing. The test should cover both.

In EqualsThePartsReadWhole, when the input has no bad UTF-8, the test calls cleanDocument with DocumentExtras::none() and checks only the joined cleaned text, the findings and the parts. The writing path is now changing. Entries arrive as views into a reused buffer. Parts the clean leaves alone go straight to the writer. Text parts are packed while their XML is written, and the joined cleaned text is built along the way. The rsids and metadata extras steer each entry onto one of these branches, yet with none() the settings and core, app and custom branches never run.

So I vary the extras: every third round keeps none(), and the other rounds draw the two flags at random. The extras change other parts, or how a text part is written, never the texts, so the text and findings expectations hold for every round. I also compare the output against rewriteDocx on the same entries with the same extras. Reading c.bytes back with readZip must give exactly whole.entries, and c.changedParts must equal whole.changedParts. Comparing entries rather than raw bytes avoids depending on compression details.